When a web request brings back a large page, the body is held twice at the moment the page text is returned: once as the bytes read from the connection and once as the text built from them. For big downloads this doubles the peak memory for no benefit. The page text should come from the body that was read, without a second full copy, whenever no charset conversion is needed. The returned text should still end at the first zero byte. Returned bytes, cookies and charset detection must behave exactly as they do now.

Today `read_body` appends into a `Bytes` buffer, and `capture_response` takes that buffer by value. At the end, unless the stream component has produced `page_text`, it returns `bytes_to_text(response_body)`, which builds a fresh `Text` from the whole body while the bytes are still alive. Charset detection also calls `bytes_to_text(bytes_left(response_body, 1024))`, but that copies only a small prefix. The expensive part is the final conversion, because it copies the whole body. The `recode` fallback, taken when the stream cannot be created, does the same.

The fix is to read the body into a container whose buffer can itself become the `Text`. That is a new `ResponseBody` type, probably a `std::string`, since it has to pass into a function taking `std::string` and supports `substr`. A small helper, `text_up_to_zero`, takes the string by value, truncates it at the first zero byte and returns it, so the buffer moves through rather than being copied. When there is no zero byte, `find` returns npos, and the `std::min` with `size()` leaves the string whole. I prefer this to keeping `Bytes` and converting more cleverly, because the copy comes from having two different buffer types, not from how the conversion is written.

Some paths still need `Bytes`. `params.returned_bytes` wants a `Bytes`, so I build one from the string's range. That path copied before as well, so nothing is lost there. The stream path in `recode` hands a `Bytes` to `variant_assign`. Here I build the `Bytes`, then clear and `shrink_to_fit` the string so only the VARIANT holds the data while the stream works. For the stream path this adds a copy where the old code simply moved, but the two copies live together only briefly. The path where no charset is found, which is the one that matters, gains. The charset scan now uses `response_body.substr(0, 1024)`, which handles bodies shorter than 1024 bytes.

Other code has to follow. `read_body` and the `RequestPipeline` local switch to `ResponseBody`. The `WinHttpReadData` destination becomes `&body[gathered]`, since a string's `data()` may be const depending on the language level. That index stays in range because the call follows a resize by at least one byte, given that `available < 1` returns early. I also need to check that nothing else calls `capture_response` with `Bytes`, and that `Text` can really be built from a `std::string` without copying.

Tests should cover several cases. A body without zero bytes comes back whole as page text. A body with an embedded zero is cut exactly at that byte. An empty body yields empty text. `returned_bytes` still carries every byte, zeros included. A charset declared within the first 1024 bytes is still detected and the page is recoded. The fallback when the stream cannot be created returns the body, truncated at the first zero byte.